The launcher log is meant to show one line per event and never a server password, but it falls short of both. The only characters it flattens are newlines and carriage returns, so an escape sequence or other control byte from server or game text lands raw in the file and can drive a terminal that displays it. A password is hidden only in its literal spelling, so its percent-encoded form slips through. And a password that matches an ordinary word, such as a server id, wipes that word from every line. Messages should also have a size limit.

Today `LauncherLog::write` runs each message through `redact_secrets` while holding the lock. That function replaces every secret the log has been told with "***", then hides whatever follows "--pw" and "X-Server-Password". Outside the lock, `write` swaps '\n' and '\r' for spaces and formats the line. `forget` adds a non-empty string to a plain vector if it is not already there. There is no length bound.

I see three gaps. First, an ESC byte or any other control character passes through unchanged, and turning a newline into a space also loses the fact that there was a newline. Second, the secret match is byte-exact, so a password that shows up URL-encoded in a request or error message is written in full. Third, a short or common password, for example one equal to the server id "main", gets replaced everywhere and the log loses the context needed to read it. Simply dropping weak secrets is not enough, because then nothing would cover them. The structural rules that hide the value after "--pw" still have to apply.

I don't want to keep extending the string helpers in this file. The support report has to scrub the game's output and settings the same way, and it also counts how many values it hid. So I'm moving redaction into a shared secret set that lives in its own header. It knows the encoded forms of each secret, keeps a list of words that must stay readable, and reports its result. The log holds one of these instead of the vector, calls it with a launcher-line scope, and gains `keep_readable` next to `forget`, plus process-level `log_keep_readable` next to `log_forget`. After redaction, control characters are escaped as \uXXXX so the original bytes stay recognisable, and the message is cut at `kMessageBound`, which is 8 KiB. The local helpers, `<cctype>` and the free `redact_secrets` declaration go away.

Edge cases to watch: a secret that equals a kept word is left alone, but "--pw value" is still hidden even when that value was never handed to the log. The percent-encoded form has to be caught even though the plain form appears on the same line. Escaping must not break multi-byte UTF-8, because the Cyrillic text has to come through intact. Cutting at the bound should probably also respect character boundaries, which still needs a look.

In the tests, the line-format case should write an error containing a newline and "\x1b[2J" and expect "две\u000aстроки\u001b[2J" on one line. The secrets case should tell the log a Cyrillic password, mark "main" readable and also forget it, and log both the plain and the percent-encoded password along with a "--pw s3cr3t" command line. It should then check that neither "ключ" nor "%D0%BA" remains, that "пароль «***» (***) не подошёл серверу main" is there, and that "--pw ***" is there. The old table of `redact_secrets` cases belongs with the shared redaction's own tests.